From the player I can only open the Add Songs window and pick files myself, starting on the last folder used. When I hand the player a whole folder, I want its songs, including those in sub-folders, added straight away without further clicks. Files that are not songs should be skipped quietly and counted, and the song lists should refresh afterwards. Adding a large collection one file at a time is slow and error-prone.

In `Jukebox::Run`, `openAddSongs` builds an `AddSongs` window from the adder, trailer, catalog, asker, settings file and working directory. It calls `Form_Load`, runs `exec`, and then tells `catalogWindows` (when it exists) that songs were added. It takes no arguments, so `Play` has no way to say which folder to start from. I will turn it into a lambda that takes a folder. An empty folder keeps the current path through `Form_Load`. A real folder goes to `Dir1_Change` and then starts the add itself. I keep `openAddSongs` as a thin wrapper that passes an empty folder, so `CatalogWindows` and the existing `Play` button stay as they are. The new lambda also goes to `Play` as an extra argument. Every capture but `this` refers to a local of `Run`, and those outlive every window that uses them.

I queue `imgOK_Click` with `QTimer::singleShot(0, &window, ...)` rather than calling it before `exec`. That way it runs inside the modal loop, with the window already painted, so progress and cancelling behave as they do for a manual click. The window now also needs `collection.genres` and `services.Log()`, probably for the folder walk and its summary, so the `AddSongs` constructor needs a look. The adder's folder walk is tested separately: links that loop back, duplicate names differing only in case, other files counted, and a cancel that keeps what was added. Here a test should check two things: an empty folder still opens the window normally, and a given folder adds its songs with no click before `SongsAdded` runs.